The long comment in light_under_spot that explains how the degree of the surface under a spot is chosen describes the ring-dot case wrongly. It says the dot moves by a tenth of a pixel on a cubic's tilt that a quartic would have taken. The correct account is different: held to a bell's skirt, the surface under a ring dot stopped at the quadratic, and the light's cubic part moved the dot by 0.07 px. One line also runs far past the comment's usual width. The comment should be corrected and rewrapped, with no change in behaviour.

The comment explains why the fit that stands in for the light under a spot may take more terms than a bell's skirt allows when the spot is flat-topped, and why each higher degree replaces the one before only when it follows the ring clearly closer. Its parenthetical on the ring dot gets the failure wrong. It blames a cubic's tilt that a quartic would have removed and gives a tenth of a pixel. The case it means is one where the skirt rule held the surface at the quadratic, so the tilt came from the light's cubic part, not from stopping at a cubic. The shift for that case is 0.07 px. The tenth of a pixel belongs to the wide soft spot under a cubic, which the comment describes a few clauses later. Keeping both cases at a tenth of a pixel blurs two separate reasons for the rule. So I rewrite the parenthetical to name the quadratic, the cubic part of the light, and the 0.07 px figure.

The line that starts "cubic's tilt" is also much longer than the rest, so I rewrap the paragraph from the parenthetical on to the usual width. The wording of the other sentences stays as it is. No code changes. The assignments to light, light.outer and light.scale that follow stay the same, so no test is needed. Whatever test pins the ring-dot centre is probably worth a look, to check that its tolerance matches the 0.07 px the comment now gives.